When a game record contains a pass, the move list read from it gives that pass no colour, because the stored entry has none. Every pass should instead carry the colour of the player whose turn it was. Otherwise callers replaying, showing or writing out the moves get a colourless move.

ReadMoves walks the table's moves, skips anything that is not mkStone, and sets each Move's colour from StoneOf(entry.Color). A pass entry, which also has no point because its X and Y are not positive, seems to store no colour, so it comes out as Stone::None. Nothing else in the entry says whose pass it was. I could try to look the colour up somewhere else in the table, but the simplest source is the order of play. I'll keep track of the previous move's colour as I go and give a colourless entry the opposite colour.

The edge case is a pass as the very first move, where there is no previous colour. There I fall back to StoneOf(table.StartStoneType()). The previous colour must be updated after the filling-in, so that two passes in a row alternate. Entries with a real colour stay as they were. A test should read a record with a pass, including a leading pass and two passes in a row, and check that the colours alternate.